When zelvorant-cli finishes a job, it does not say clearly what it wrote. Each successful conversion, HFS image or undo should end with one readable line. That line gives the path, the size in grouped bytes such as 7,990,272, and every HFS volume with its starting block. File errors, unopenable files, usage mistakes and answered questions should all read consistently, so users and scripts know what happened.

The messages header keeps the user-facing wording in one place, and the tests and a shell-script text table check against it. Right now it has no completion lines, no per-file error form, no list of valid jobs, and no wording for a question answered by its own option or cut off by end of input. The terminal code can only print the generic answered_ok or answered_cancel, so a non-interactive cancel cannot tell the user which option, such as --accept-size, would have said OK. I am adding declarations for a byte grouper, a small volume_at struct (name plus 512-byte block) and three completion builders. I am also adding file_error on top of program_error, not_opened with an optional system reason, jobs_that_work, and the answer texts. Fixed strings become inline constexpr, matching existing constants like answered_ok.

Callers pass printable path and volume names, so these functions do no escaping. The tests should pin down grouping at 0, 999, seven digits and ten digits. They should cover one volume versus several joined by commas and "and", an empty volume list, and not_opened with and without a reason. The script table also needs entries for these new texts.